An AxQuery call can read the internal tables, for example tSmsLog or tCounters, even though updating them is already refused. Internal tables should not be readable through queries either. Such a query should be refused with a message that names the table, so that nothing internal leaks through a plain SELECT.

The Hostile test already checks that AxUpdate against tSmsLog, tCounters and tUsers is refused with messages naming those tables. I want the same guarantee for reads, so the list gains AxQuery rows for "SELECT * FROM tSmsLog" and "SELECT Value FROM tCounters", each expecting the table name in the refusal. Where exactly the table check lives for queries still needs a look. It is probably the same validation that refuses writes, or the privileges of queryRole_.

On the Postgres side, Query currently pipelines five separate commands: BEGIN READ ONLY, SET LOCAL ROLE with a quoted name, SET LOCAL statement_timeout, the rows, and ROLLBACK. Single-row mode is switched on at ends == 3. I am folding the settings into one SELECT of set_config calls. It sets transaction_read_only, role and statement_timeout with the last argument true, and passes the role and timeout as parameters instead of splicing them into SQL text. The rows follow it. The pipeline's implicit transaction, which ends at PQpipelineSync, covers both, so no explicit BEGIN or ROLLBACK is needed. This moves the single-row switch to ends == 1. The settings' own result row then has to be skipped so that it is never taken for the query's columns.